ReadArrowKeyStep hangs when the host clock never advances. A host without a timer answers 0, so while an arrow key is held the poll never reaches its 200 ms limit and never returns. A held key should still give its step and the call should finish within bounded work.

Today the held lambda inside ReadArrowKeyStep loops while down(key) is true. It breaks only once now() - t0 exceeds kArrowKeyPollMs. If now() always returns 0, that difference never grows, so a key held down (or a down callback that always answers true) makes the loop spin for ever. I don't want to rely on the timer alone. I'll cap the number of polls per key with a constant set far above what 200 ms of polling takes on any real host, so hosts that do have a timer keep today's behaviour. Guessing a per-poll time would be more fragile than a hard count.

The test should use a down callback that reports Up as always held and a clock stuck at zero. It should check that the call returns true, that dy becomes -1, and that the total polls stay within the cap plus a few extra polls for the other keys. I'll also put a short note in the comment above ReadArrowKeyStep explaining why the cap exists.